The boss beam is stopped by a pylon's shield only when the beam's centre line passes through it. A beam whose edge visibly sweeps across a shield runs on past it. The beam and its telegraph preview should be stopped as soon as the beam's width reaches a standing pylon's shield. The pylon should then lose its shield.

Right now BossChargedProjectile::StopAlong treats the beam as a line. For each standing pylon it tests the path against a circle of the switch's shieldRadius, so a wide beam grazing a shield passes by. I am giving StopAlong a half-width and growing each pylon's circle by it before calling DistanceIntoCircle. That is cheaper and simpler than sweeping a real box, and it matches the rule I want. Solid things still stop the beam only at its middle. The floor, the player and moving things still do not stop it at all.

Every caller has to pass the width. Reload uses half of fullScale.x. PlaceTelegraph in BossBehaviour uses half of the telegraph's own scale.x, so the preview ends exactly where the beam will be stopped. The header comment needs updating too. For the tests, a row where the beam's edge meets the shield off-centre should stop at the circle-entry distance. Clear misses should move out far enough to still pass the widened shield.